The hash table sizes run from 4 MB to 2 GB, and every probe lands on an essentially random cluster. With normal small pages on Linux, almost every probe also misses the address-translation cache, and that slows search. On systems that offer large pages, the table should be backed by them. On other systems it must behave exactly as it does today.

Right now resize_hash calls allocate_hash with a 64-byte alignment. allocate_hash rounds raw_memory up to that boundary, points clusters at it and then zeroes the block. Because the start is only cache-line aligned, a 2 MB page cannot cover the table cleanly, and the kernel has no hint that this region wants large pages. I want a page-size constant of 2 MB in the header, HASH_PAGE_BYTES. It is also a multiple of 64, so cluster alignment still holds. resize_hash passes it as the alignment. Then, after the alignment step and before the zeroing, allocate_hash calls madvise with MADV_HUGEPAGE. Advising before the first touch matters, because otherwise the zeroing would fault the pages in as small ones.

I keep this as advice rather than using MAP_HUGETLB, which fails outright when no huge pages are reserved. Here a refusal changes nothing, so I ignore the return value. The call is guarded by the macro, plus a sys/mman.h include under __linux__, so other platforms build unchanged. The call only happens when the alignment is at least the page size, which keeps any smaller-aligned caller unaffected. Probably the allocation size needs a look: raw_memory must reserve bytes plus alignment, or rounding up by up to 2 MB would overrun the block. A test should check that clusters is 2 MB aligned, lies inside the raw block, and that the table is still fully zeroed after a resize.